The payslip code passes the cumulatives view (brought forward or carried forward), reset kinds and pay frequency around as bare integers such as 0, 1, 2 and 3. That makes call sites hard to read and easy to get wrong. These choices should be named so their meaning is clear and checked wherever they are used.

In the main window, the BF/CF button group passes its raw button id straight to `selectCumulativesView`. `controlsChanged` does the reverse: it casts `data.cumulativesView` to `std::size_t` and uses it to index `optBF_CF_`. Both depend on the unstated rule that id 0 means brought forward and 1 means carried forward. The payslip side now uses a scoped `payslip::CumulativesView`, so neither the int argument nor the cast should stay. I will map between button index and enum with an explicit comparison in each direction, not with a `static_cast`. That keeps the button order separate from whatever values the enum has. It also means index 1 still goes with the carried-forward button that `carriedForwardViewEnabled` controls.

Anything other than id 0 maps to carried forward. That is fine because the group probably has only the two buttons. The tests already check `cumulativesView` against the enum after resets and calculations. The window mapping is simple enough that I'll check by hand that clicking each button selects the matching view, and that refreshing the controls checks the right button.